The subscription manager's delivery thread is hard to follow and hard to change. One long loop handles connecting, subscribing, waiting for confirmations, running catch-up hooks, heartbeats, back-off and reconfiguration. The state it keeps between passes is spread over member fields sitting next to fields shared with other threads, and the rate-limited logging of failed callbacks is tangled into it. The thread's life should read as a small set of named states with clear moves between them, its private state should live in one place, and the header should describe that life. Observable behaviour should stay the same.

Right now the delivery thread is a single `Run()` that does everything, with help from `ProcessReply` and `RunCatchUp`. The state it carries between passes lives on the manager itself under a "Delivery thread only" comment: `m_awaitingConfirmations`, `m_resubscribing`, `m_backoff`, `m_node`, `m_missed`, and three counters for the failure-log window. `m_node` is seeded from `std::random_device` in the constructor's initializer list. `LogCallbackFailure` and `ReportSuppressedFailures` are members too, and the limits and the channel shortening they use are constants in the source file. Nothing but a comment separates this state from the callbacks, catch-ups and stats that other threads reach under the mutex.

The real problem is that the loop's phases are implicit. To know what happens when a Reconfigure arrives while confirmations are still outstanding, or when a catch-up hook runs while the connection drops, I have to trace control flow through one function. I want the header to name the five states (connecting, subscribing, replaying, live, backing off) and to say how the thread moves between them. Then each state can be a function that returns the next state, with `Step` dispatching on the current state and `Run` catching whatever a turn throws and handing it to `LoseConnection`. Subscribing and live share `Listen` because both read the same socket. Replaying is the stretch during which `Confirm` runs a hook, so it falls back to subscribing or live once the hook returns.

I could have kept the members and only split `Run` into functions. But then the thread-private state would still sit on the object where any method could touch it. I'd rather gather it into a `Subscriber` struct, declared in the header and defined in the source. `Run` owns it and every state function takes it by reference, so ownership is visible in the signatures. The starting cluster node moves out of the initializer list: the constructor draws it at random and passes it to `Run`, and `SubscriberEndpoint` takes the node as an argument instead of reading a member. The failure-log counters become a `detail::CallbackFailureLog` in the struct, moved into its own header so the per-interval allowance and the channel shortening live in one place. `Deliver` then needs the subscriber to reach that log.

The edge cases are what the struct spells out. On a single server the socket survives a loss and the next `Connect` reuses it. On a cluster it is dropped and the next attempt goes to the next node, modulo the number of nodes. Reconfigure drops the socket and goes straight to connecting. The heartbeat sends a PING after the interval passes with no reply, and any reply must then come back within the command time-out. `lost` and `resubscribing` have to stay distinct: one marks a loss since the last complete subscription, the other marks that this connection's confirmations renew a lost one. `RunCatchUp` gains a `resubscription` flag, so I need to check how the hook signature and its callers use it.

Beyond the header, the source file's `Run` body is replaced by the state functions, the old failure-log helpers and constants go, and the command side is labelled as living in a separate source file. The new failure-log header also has to be part of the build.

Tests should pin down the following. A Reconfigure during subscribing or replaying returns the thread to connecting. A cluster loss advances to another node, while a single-server loss reconnects to the same endpoint. The re-subscription callback fires once per complete round and carries what the hooks reported as missed. Messages of patterns that are already confirmed keep flowing while other confirmations are outstanding. An unanswered heartbeat counts as a loss. Failure logging still logs the first few failures in an interval and then reports the suppressed count in one line.